The std::string branch of the visitor in loadKey is not formatted the way the project's formatter wants. It has a space in the member-pointer type and a call line that is too long. Reformat it so the formatting check passes and the visitor reads consistently. Behaviour must not change.

In loadKey, the std::visit over Overloaded lambdas handles each member-pointer kind. The string branch spells its parameter as `std::string Settings::* m`, with a space before the `m`. The other branches, such as `int32_t Settings::*m`, write the pointer without that space. The assignment `s.*m = ini.readString(k.section, k.readName, defaultText(k.fallback, productDir));` also runs past the column limit the formatter enforces, while the shorter branches fit on one line. This is a style issue only, probably flagged by a clang-format check.

I will drop the stray space so the type matches its siblings. I will break the assignment after `=` and leave the readString call whole, since that is how the formatter wraps it. Hand-wrapping at a different point would just be rewritten by the tool. The logic does not change: the same readString call with the same fallback from defaultText. So there is no new behaviour to test. The useful checks are that the existing settings-loading tests still pass and the formatter reports this file as clean.